Panel files with [VCockpitNN] sections are now read, but the window-size comment in the header describes only pictures and gauges. A virtual cockpit usually has no background bitmap, only a pixel_size. Its units and proportions should come from that pixel_size, so the rule that readers rely on needs stating.

The header comment for WindowSize says that a single size_mm width takes its height from the background's aspect, or else from the gauges. It says that with no size_mm at all, the window takes the background's size or what holds the gauges. window_size in the implementation now builds a "picture" size. It comes from the background when there is one, or else from pixel_size when the window is a vcockpit() and pixel_size is set. That picture size then serves in both places where the background used to. So the comment is out of date for virtual cockpits. The code already behaves this way, so I only need to reword the comment.

I state pixel_size in parentheses at both points: the aspect for a lone width, and the size when size_mm is absent. That keeps the existing order readable. The background still wins over pixel_size when both exist, and the gauge fallback still applies when neither does, so I leave those words alone. A test should pin down the vcockpit cases: a single width with pixel_size 512,256 gives half the width as height, no size_mm gives exactly the pixel_size, and a background still takes precedence.